Semantic highlighting gives every keyword the same look, so `if`, `and`, `true` and `function` cannot be told apart. The word after `end` on a closing line, as in `end get`, should read as part of the block end. A keyword used as a record field name, such as `end:`, is still coloured as a keyword. Every escape the decoder does not know is marked invalid, though the decoder keeps unknown ones like `\q` with only a warning. A bad `\u{...}` run is also marked as one long escape. Highlighting should show what the front end actually does.

Today the semantic token pass gives a keyword token the type IDE_TOKEN_KEYWORD with no modifier bits, because `add_lines` has no way to pass modifiers. The only modifier in the legend is "invalid". Record fields are settled as IDE_TOKEN_PROPERTY only when the token is TOKEN_IDENT followed by TOKEN_COLON, so a keyword spelled as a field name falls through and stays a keyword. For strings, `escape_is_valid` has two answers: decoded or invalid. `escape_end` scans a `\u{` escape to the next `}` or line break, so `\u{zz}` and anything after the brace become one invalid escape.

For keywords I want modifiers and not new token types. Themes already colour "keyword", and modifiers only refine that. I'll classify each token kind in a `keyword_class` function next to the token definitions. It returns control, operator, constant, declarator, other or none, and a small `keyword_modifiers` helper maps the class onto bits. The closing line is a special case. If the previous token is TOKEN_END on the same line, the word gets the control bit whatever its own class. Only the word right after `end` is checked, which covers `end get`. `add_lines` gets a `modifiers` parameter with a default of 0, so the comment and other callers keep their current behaviour.

For fields, I'll allow TOKEN_IDENT or any kind where `token_is_keyword` is true, as long as the next token is a colon. I'll also require that the colon is on the same line. Without that, a keyword that ends a line could be taken for a field because a colon happens to start the next line. That risk is small for identifiers, but larger now that every keyword is a candidate.

The escapes need three states. No modifier means the decoder takes the escape. "deprecated" means it keeps an unknown escape as written and warns, as with `\q`. "invalid" means it rejects the escape. `escape_end` will take only hex digits after `\u{` and include a `}` only if one follows straight away. A bad run then marks just `\u{` as invalid, and the rest is ordinary string text. Because the span holds only hex digits, the value loop can drop its non-digit branch. There are at most six digits, so the value stays far below overflow. Some edge cases need care. A bare `\u` or `\u{` with no digits has an `escape[1]` of 'u' and is shorter than five, so it is invalid. A lone backslash before the closing quote or a line break has size one, so it falls to deprecated. Zero, values above 0x10FFFF and surrogates stay invalid.

Other parts have to change with this. The modifier enum gains CONTROL, WORD, CONSTANT, DECLARATOR and DEPRECATED bits, and its comment for INVALID drops "warns about". The legend becomes "invalid", "control", "word", "constant", "declarator", "deprecated", in bit order. I'll add a count constant and a static_assert so the legend cannot drift from the bits. Clients will probably need theme rules that use the new modifiers.

Tests should pin several cases. `if`, `and`, `true`, `function` and `print` should get control, word, constant, declarator and no bit respectively. The `get` in `end get` should get control. A keyword before a colon on the same line should be a property, and one before a colon on the next line should not. `\n` should have no modifier, `\q` should be deprecated, and `\u{110000}` and `\u{D800}` should be invalid. `\u{zz}` should show an invalid span covering only `\u{`. The legend should have exactly six entries.